The JDownloader version lookup reads a numeric value from a JSON-like line, but when another key follows that value on the same line, the extracted text runs on into that next key. Only the value itself should be read, so the reported version is correct.

In JDownloader, once the key is found, I locate the colon and then find the first ',' and the first '}' after it. When both exist, the current code cuts at std::max of the two positions. For a value that is the last entry before the closing brace, the comma lookup finds nothing and the brace is used, so that case works. But when another key follows, a comma comes right after the value and the brace comes later. Taking the later delimiter then pulls in the comma and the whole next key/value pair. The digits string comes out wrong, or the quoted-value trimming cuts it in an odd place.

The fix is to take the earlier delimiter. Because std::string::npos is the largest size_t, std::min of the two finds already falls back to whichever delimiter exists. If neither exists it yields npos, and the existing check that sets end to line.size() still handles that case. So the three-way conditional collapses to a single min call. A test should cover four cases: a value followed by another key, a value that is the last entry before '}', a line with neither delimiter, and a quoted value.